A script that rewrites its own file is rebuilt by the script manager every time the file changes, and each rebuild starts with a clean slate of what the script has already logged. A script that fails the same way on every rebuild therefore repeats the same error in the log again and again. One that fails with a different top-level error each time is never cut off. What a script has logged should survive its rebuilds. Repeated texts should appear once, new texts only up to the usual limit, and the record should start afresh only when the user enables the script again.

The per-script error record already does its job within one script object. An error that repeats every frame is logged once, and errors that change every frame stop after a few, followed by a single "keeps failing with new errors" line. The trouble is that the record lives and dies with the script object. When `reloadScriptItem` sees the file has changed, it builds a new script with a fresh record, so all that memory is lost. A script that rewrites its own file on each run can flood the log this way, because every rebuild logs its errors anew. The user-facing message also says new errors are held back "until the script is loaded again", and a rebuild counts as loading again.

I'll have the manager own the record for each script entry and pass it to the rebuilt script, instead of letting each script make its own. The record should be reset only when the script is enabled again. That is the moment the user asks for a fresh start. The limit message should then say "enabled again" rather than "loaded again", and the comment in the LuaScript test needs the same adjustment. A bare LuaScript created outside the manager can keep a record of its own, so existing LuaScript tests still see a fresh record for a fresh object.

Both kinds of error have to go through the shared record. One kind is the load-time error from running the file's top level. The other is the runtime error from `onRender`. The top-level error in my test changes on every rewrite, so after `max_texts` distinct texts only the "keeps failing to load with new errors" line should appear, once. A disabled script is not rebuilt, so the reset on enable covers the path where the text changed while the script was off.

The test rewrites the file 50 times and renders after each rewrite. It pins down that the `onRender` error appears exactly once and that the top-level error appears exactly `max_texts` times. It also checks that the "keeps failing to load" notice appears once and that "top level 49" never shows. After a disable and enable followed by one render, both the `onRender` error and "top level 49" should be logged once.